Closing the scanner normally and shutting the device down on failure each repeat the same steps: put the hardware at rest, free the calibration factors, delete the device, clear the open/active flags, and release the image folder and device lock. Both paths must tear down identically, so a later fix to one cannot silently miss the other.

Today DeviceShutdown and Local_Close_Scanner each run the same five hardware calls: ShuttleCommand(4), then laser, high voltage, acquisition and slot lines set to 0. Each also deletes CalibFactors by hand, resets CalibCount, nulls ScannerDevice, deletes dev, clears ScannerOpen/ScannerActive, and calls ReleaseImageFolder and UnlockEppDevice, though in a different order in each path. I am moving the rest sequence and the release sequence into two shared helpers. The close path keeps its own steps in between: ClearReadBlock, WriteDataProm, the demo image and the cleanup counters. A single do-everything function would not fit, because those steps sit between the two halves.

The release helper reads the pointer from ScannerDevice, nulls ScannerDevice before deleting it, and tolerates a null device, so DeviceShutdown still clears the flags and frees the folder and lock when there is no scanner. Both paths now use one order: flags, delete, folder, lock. I am dropping the manual CalibFactors cleanup, so Imagefind's destructor must free that array; that still needs a check. The close file no longer needs device_lock.h or leftovers.h, but the header that declares the helpers has to be reachable there. A test should close and also shut down a device and check the flags, the null pointer, that the lock is released and that the calibration memory is freed, including a shutdown with no device.